The demo station and simulated station live with the real device code, under the devices namespace and folder, even though they only simulate hardware. They should sit in their own simulators area, so that fakes used for demos and tests stay apart from the drivers a production station runs.

Right now DemoControlWindow imports SimulatedStation through devices, and it walks session->openings() as devices::DemoStation::Opening. The demo session header includes devices/DemoStation.h and devices/SimulatedStation.h, and the tests and test support do the same. SimulatedStation and DemoStation are demo and test fakes, yet they share a namespace with real pieces like RotinasBanco, Rotinas and NomePorta. That mixing is the problem. I am moving the two into a simulators namespace and folder. I am not adding aliases in devices, because keeping both names would blur the line I am trying to draw.

The moved headers are probably already on the include path as simulators/. In this file only the using declaration and the Opening type in the combobox loop change. Every other use still goes through the SimulatedStation alias or through the session. The session header, the test support, the end-to-end weighing test and the demo session tests each need their includes and their qualifications updated. Code that uses both areas, such as the DemoStation test, can pull in both namespaces. Nothing about behaviour changes, so there is no new test to write. A full build of the host and test targets is to check whether anything still refers to devices::SimulatedStation or devices::DemoStation. The existing demo session and weighing tests are then to check that the control window still fills the opening combobox and drives the station.